The value library's table of contents can only be read as a flat list of "table.column" strings. A caller that wants to show the library as a browsable tree of groups, lists and columns has to rebuild that structure by splitting the strings, which loses the groups entirely. Entries also come back in whatever order the catalogue query happens to return. The library should be able to hand its catalogue over as a tree, in the order the author created the entries. The fuzz harness should check that the tree stays well formed for any input.

Today LoadTOCLocked walks the `_Index` catalogue in three levels: top-level visible groups, then their visible tables, then each table's visible columns other than `Name`. It records only `table.column` strings in `toc_`. The group names are read and then dropped. The queries have no ordering, so the order depends on SQLite. I plan to add an overload, LoadTOC(LibraryTreeSink*), that makes the same walk and reports each group, list and column to the sink, passing along the handle it got back for the parent. The existing LoadTOC() and Open's loadTOC path would pass null, so `toc_` behaves as before. I'd rather use a sink than return a nested structure because a UI can build its own nodes directly. I'll also add `order by ID` to each query so the catalogue order is stable.

In the fuzz target I'll add a checking sink. It aborts if a node names a parent it never handed out, or if a node's NodeKind does not equal its depth. That second check relies on Group, List and Column being 0, 1 and 2 in that order, so the enum needs a look.

After opening, the harness calls LoadTOC with the checking tree. An imported XML library always gets a catalogue, so a nonzero result while the library is open is a failure. When the library is not open, LoadTOC returns -1 before touching the sink, which the harness should tolerate. The sink must not be given a column node when a table produced no node, and the guard on `tree` covers that.